When a Series A training run ends but the results store does not accept its result, the run still reports itself done and the learner's cycle moves past it, so the work is lost. A training whose result is not kept should not count as done. Series A should also open over the program's visible main frame, not whatever window happens to be active.

At present, when the request is not a history replay, runSeriesA calls saveTraining for a training and saveFreeChoice otherwise, ignores what they return, and always returns 1. The caller takes 1 to mean the series is done and advances the learner's cycle, even when the store refused the training result. I will check saveTraining's result and return kAbandoned when it fails, so the cycle stays on this series. The Series T adult path gets the same rule, so both series treat "not kept" as "not done". A replay still saves nothing and returns 1.

mainFrame() prefers the active window and only then looks for the top-level named "mainFrame". The active window may be some other window, so I reverse the order: the visible "mainFrame" first, then the active window. Other code that opens windows without a parent probably needs the same lookup, so I move it into the window-placement helpers as mainFrameWindow. I also drop the declaration from the Series A header and update both Execute_Serie_A callers. Tests should check that a failing training save returns kAbandoned and a successful one returns 1, that a history replay stores nothing, and that the visible main frame is chosen even when another window is active.